Saving a nurse's rights still takes the changing nurse's credential and passes it to the stored procedure. The server ignores it and accepts only a nurse signed in on the calling connection. The credential argument should go from the save path so the call matches what the server actually checks.

Today SaveUserRights takes employeeCode, shownLine, rightsLine, changedBy and credential. Inside one transaction it calls STATION.spNurse_SaveUserRights with five values: code, rights line, changedBy, credential, shown line. On the procedure side, saveUserRights checks changedBy with nurseSignedInOn against the connection. The tests show that sending the stored hash or an empty credential makes no difference. The credential slot carries nothing the server uses, and it invites callers to think a password travels with each save. Rather than keep a dead positional argument, I drop it from the signature and from the call, so the values become code, line, changedBy, shownLine.

Because the arguments are positional, the procedure must register 4 arguments instead of 5 and read the shown line from a[3], not a[4]. frmUserRights::save and the program test stop reading gCurrentUser->Credential(). The header comment should now say that changedBy must be signed in on this connection. Tests should pin that the four-argument calls save, and that a nurse with no sign-in on the connection, an expired sign-in, or no supervisory right is still refused.